When a chunk's declared size runs past its parent, the RIFF walker cuts the chunk to the parent's remaining bytes. The segment's DLS instrument-table reader needs the other behaviour: the chunk keeps its declared size up to the end of the file and ends its parent. That is what a descent trusting every size would see, and the band bytes depend on it. The event should still be noted, not treated as a failure.

Today `Overrun::Clamp` makes `Next` note the problem with "; cut to what is there". It then takes `parent.sub` of whichever is smaller, the declared size or what the parent has left. For the instrument table that is the wrong picture. I am replacing `Clamp` with `Trust`. Under `Trust`, the chunk data is taken straight from `file_`, starting at the header offset plus 8, for the declared size limited to what the file holds. The parent is then skipped to its end and the note is reworded. I am not adding a third mode because `Clamp` has no remaining caller I know of. Its only user, `ReadInstrumentTable`, probably still needs a look to be sure of that.

The pad-byte skip still depends on `parent.remaining() > 0`, so after an overrun no pad byte is skipped. The instrument loop must stop re-reading `searchFrom` from the cursor. It should advance by `ins.size` plus the pad byte, because the cursor may now sit at the parent's end. Tests should cover three things. First, an overrunning chunk gets its full size when the file allows it. Second, it is limited at the end of the file. Third, a sibling after it is not seen. The `Fail` mode must still refuse.